Several kernel tests each carry their own copy of the same two helpers. One is a fake bound tensor that answers width, height, depth, channels, slices and batch from a BHWC shape. The other is an arguments binder that records the integers a kernel binds. The copies have drifted only in their names and in which tensor descriptor they hold, so each test that checks bound offsets, strides or paddings pays for the same boilerplate. I want one shared, test-only definition of both that every such test can include, without changing what the tests assert.

In this strided-slice test file, BoundShape derives from GpuSpatialTensor and builds its TextDesc(shape) descriptor in its constructor. It reports depth 1, slices as (c + 3) / 4, and w, h, c and b from the shape. IntRecorder stores each SetInt call in an ints map and accepts uint, float and half values without recording them. The movement, operation-selector and convolution-transposed tests each hold the same pair under other names: MovementBound/MovementBinder, ShapeOnly/BoundInts, and BoundTensor/RecordingBinder.

I'll put a shape-backed tensor and an int-recording binder into a shared test header under sorvane/common/task. The tensor takes the shape plus an optional descriptor, since callers differ. MovementBound and ShapeOnly leave theirs default-constructed. This file wants TextDesc(shape), and the convolution-transposed test wants a FLOAT32 BUFFER BHWC descriptor. So here I keep BoundShape as a thin subclass that only passes TextDesc(shape) through. Dropping the subclass would mean repeating TextDesc at every construction site. Where the descriptor was default, callers use the shared class directly. The shared tensor must keep exactly the same answers (depth 1, rounded-up slices), and the binder must keep a public ints map, because tests index binder.ints[name].

This file's includes also need the new header added. Its BUILD target probably needs a dependency on it as well, which still needs a look. The header itself needs a build rule that is visible only to tests. No new assertions are needed. The existing checks on BindArguments, such as the offset/stride expectations in StridedSliceTest.BoundOffsetsAndStrides, should pass unchanged, and that confirms the shared helpers behave as the local copies did.